Scanned PDFs come out as nearly empty workbooks today. A page that is only a picture of text has no text operators, so the conversion has no words to put in cells. Users who feed in scanned invoices or statements get blank sheets and no explanation. The wanted outcome is that conversion can read words from page pictures: by default only on pages that look like scans, on every page with pictures if the user asks, and never if the user asks. The run should also report which pages were read this way, both while it runs and in the per-page notes afterwards.

Right now RunConversion makes a PipelineDocument, loads it, and for each page asks the document to render onto the engine's canvas. After each page it records only the skipped drawing operators. CollectNotes then builds PageNotes from those skipped counts and the engine's losses. Nothing in the loop knows whether a page was read from its pictures, so even once the PDF document can do OCR, the run has no way to turn it on or to say that it did.

The options now carry a TqxOcrSettings and PipelineDocument has SetOcr and LastOcr, both with defaults that do nothing. I want to call SetOcr right after make_document, and only when the mode is not omNever. That keeps the never path exactly as it is today: the PDF document then renders through document_.RenderPage with no reader object at all. I could pass the settings every time and let the document decide, but skipping the call is cheaper and makes clear that "never" means no reader is set up. Setting it before Load is fine, since the reader only acts inside RenderPage.

After each page is rendered, next to the skipped-operator check, I read LastOcr. If Read is set, I store the counts in a page-to-counts map and fire callbacks.page_read with the original page number, before progress is reported. The CLI counts these calls and adds "read from scans" to its progress text. Note that RenderPage can throw. In that case the code still reaches the LastOcr check for that page, and the document resets last_ocr_ at the start of each render, so stale counts do not carry over. CollectNotes gets the map as a new parameter and copies the counts into each page's note. Those notes are keyed by original page, like the skipped counts, not through the converted index the losses use.

Tests should check three things. With the mode set to never, no note carries OCR counts and page_read never fires. A document whose LastOcr reports Read on certain pages gets notes and callbacks for exactly those original page numbers, including when earlier pages are skipped. And a page with both skipped operators and OCR counts ends up with one merged note.